The view has no Data Collection menu handling. Set All, the per-statistic switches (center of mass, clusters, goal count, interpoint, neighbors, spatial entropy), Force Sizes and the capacity-dimension snapshot do nothing. Users need them to choose which per-step statistics an interactive run collects.

Today the view's header declares command IDs and builders for the file and auxiliary menus, such as ID_FILE_SAVE_COMM_MATRIX and BuildAuxFileCommandMap. Nothing covers Data Collection, so those menu IDs reach no handler. The document is getting a collected-statistics store, the per-statistic compute routines and SetAllStatistics, but the menu has no way to reach them. I'll declare the menu IDs as static constexpr members next to the existing ones, so tests can name them as CBrevimarView::ID_DATA_*. The wiring goes in its own BuildDataCollectionMap in a separate source file, called from BuildMessageMap after the attrition graph entry, in the same style as the GA map. OnCapacityDimensionSnapshot also gets its own handler.

The tests fix the behavior. The switches and Set All are enabled only while DataCollectionOn is set and the run is interactive. Force Sizes depends only on the interactive run and never shows a check mark. Each toggle treats anything other than 1 as off, so the first toggle sets it to 1. The check mark follows the switch. With only D=1 on, the cluster item swaps to D=2. The toggles don't pause the run.